The test library that the DllLoader tests load still exports TolvaneTestNegate, which the tests no longer seem to use. It should export only what the tests exercise, so that each export has a reason to exist and nothing stale lingers as the tests are reworked.

Right now the test library declares TolvaneTestNegate as an exported extern "C" function next to TolvaneTestAdd, and defines it to return -a. The DllLoader tests against the real system are being reworked. The TestLibrary wrapper goes away, and lookups go straight through GetProcAddress for names such as TolvaneTestLibraryName. In that new shape I find nothing that resolves TolvaneTestNegate. TolvaneTestAdd already covers a plain integer export, so adding a test just to keep Negate in use would add nothing. Deleting both its declaration and its definition is the simpler choice.

The risk is ordinals. The tests still have OrdinalAsName, so some test probably looks up an export by ordinal. Dropping an export can change which function sits at a given ordinal. I need to confirm what those ordinal lookups expect, and check that no module-definition file or other list still names TolvaneTestNegate. After that, the build should still link the library. A test should pin down that the remaining exports resolve by name and by ordinal as expected, and that a missing name still raises DllExportNotFoundException.